Among routes of equal cost, the exact planner picks whichever predecessor it happens to meet first. The route it reports therefore need not be the best one in the other measure: for shortest distance, that is energy, and for least energy, that is length. The exact planner should break ties by the other measure the way the textbook Dijkstra oracle does, with costs still matching bit for bit. Until then, equally cheap routes differ from the oracle in ways that cannot be explained.

At present the bucket queue's pop takes the newest entry of the lowest non-empty bucket, using back and pop_back. Within a bucket the search therefore runs depth-first. Once the planner starts preferring, among equal-cost predecessors, the one that is least in the other measure, LIFO order inside a bucket is a problem. A cell can be finished through one predecessor and then has to be taken up again when a tie arrives whose route is cheaper in the other measure. I want pop to be FIFO within a bucket instead, so cells are taken up in waves from where the bucket was entered, as breadth-first search would do, and re-taking a cell for a tie becomes rare.

I could use a deque per bucket, but it is cheaper to keep a head_ index into the current bucket's vector. pop skips forward while head_ equals the bucket's size, clearing that bucket and resetting head_ to 0 before moving current_ on. It then returns ring_[current_ & mask_][head_++]. The setup code must reset head_ to 0. ahead(later) must look from head_ forward, not from the back, so the prefetch lookahead still matches pop order. Entries pushed into the current bucket while it is being emptied are appended, and the size check in pop still reaches them. A test should check that the exact planner's other-measure sums along its routes match the oracle's bit for bit.